The player shell can only switch movies, change the volume and quit. There is no way to pause, to jump back or ahead within a movie, to start it again, or to see which keys do what. Opening another folder means editing video.cfg. The window title also doesn't say which movie is playing.

What I want:
- Space pauses and resumes picture and sound together.
- PageUp/PageDown, and Shift with Left/Right, move 10 s back or ahead, stopping at the movie's first and last frames.
- Home restarts the movie.
- F1 or "?" shows a panel of the keys until the next key is pressed.
- Dropping a movie or folder on the window plays it, and that folder becomes the list.
- The window title names the current movie.

Right now the shell's key handling only knows the seven DisplayKeys: up and down for volume, left and right to switch movies, and A/B/C to close. KeyDown takes a bare virtual key, so it can't tell Shift+Right from Right. The test fixture builds messages with brace initialisers of type, key and value. MovieSlot is constructed only from the display and the sound, so its clock is whatever it reads internally, and a test can't move time for the movie itself. Without a controllable clock I can't test pause or seek in the shell.

The new keys should behave like the existing ones: counted on KeyDown, cleared on KeyUp, and acted on once per press at the tick. I'll keep a second counter array for them rather than widening the DisplayKeys order, because that order mirrors DisplayKeys and its defaults. Shift with the arrows has to be checked before the ordinary arrow handling. Then Shift+Right counts as a seek ahead instead of a movie switch, while plain Right still switches. KeyUp of an arrow must also clear the seek counter, or a held Shift+Right would keep firing. KeyDown needs the whole WindowMessage so it can read the shift flag. That also means every message the tests build should go through MakeMessage instead of brace lists, since the message gains fields such as shift and a path.

The help panel is drawn over the picture and goes away at the next key. That key still does its own job, so Up both hides the panel and raises the volume. F1 is the exception: it toggles the panel at the tick, so it must not first hide it in KeyDown. A "?" arrives as a Char message rather than a key, and it toggles the panel too. When the panel hides, the display should show exactly the picture that was there before.

For a dropped file, a movie becomes the current one and its parent folder becomes the list. A folder plays its first movie. Anything else is reported once through the problem reporter, naming the path and saying it is not a movie or a folder, and nothing changes. The folder that holds video.cfg must stay where it is, so I'll keep a separate movie folder. The title is set each time a movie is opened, including re-opening after a restart, which is why restarting a.qrx records a second "a.qrx" title.

For tests, MovieSlot needs a tick source, and the fixture passes the same clock lambda to it as to the shell. That clock has to be declared before movies_ so it exists when the slot is built. I'll write real coded movies of 20 frames at 15 fps with the shared movie-file helpers, optionally in a subfolder.

The first test should check:
- Time advances the frame, and pausing freezes it.
- Each seek key stops at frame 19 or frame 0, since the movie is shorter than 10 s.
- Resuming advances again, and Home returns to frame 0.
- Unshifted Right still switches to b.qrx.
- The recorded titles match.
- F1 changes the shown picture, Up hides it and sets the volume to 55, and "?" toggles the panel.

The second test drops a movie, then a text file, then a folder. It checks the current name, the index and that a movie is open after each drop. It also checks that the movie folder moved while the settings folder did not, the titles, and the single reported message.